Our tools report every problem as one flat error type, so a bad input file, a disk that cannot be written and a registry or component failure all look alike. Wrapping code loses the original cause: some sites flatten it to English text, others rethrow only the message. I want failures to carry what kind of problem they are and what caused them, so callers can add context where it fits and let everything else through unchanged.

In the base64 spooling code, every error is thrown as a `ToolError` built from a string. That covers undecodable characters in `notBase64`, data that stops partway through a group of four in `finish`, and the failures to open, write or close the temporary file in the constructor, `flush` and `close`. Elsewhere, `readFile` catches any `ToolError` from the DXL reader and prefixes the path. It cannot tell a malformed document from a spool-file write failure, because both arrive as the same type. The setup code catches `HiveError` and `ComponentError` and keeps only `what()`.

I am moving every throw site onto the shared failure helper rather than editing each message. That way the kind travels with the error. `readFile` can then retell only `Failure::Kind::Input` failures with the path and rethrow the rest untouched, and the setup code no longer needs its catch-and-rethrow block. The messages here stay word for word the same.

I still need to check which kind the helper assigns by default. The base64 format errors should probably count as input so that they get the path prefix, while temporary-file write errors probably should not. That needs a look. A test should feed invalid base64, and separately a truncated group, through `readFile`, and confirm the message starts with the path. It should also confirm that a temporary-file failure keeps its own kind.